Two paths in the plane can leave an index entry with nothing holding its content on the daemon. The first is a publish that replaces an entry of the same digest under another root while index.json cannot be written. The old root is unpinned at once, yet the file still names it, so after a garbage collection a restart lists collected content. The second is a removal whose unpin reply is lost or garbled. The entry is put back even though the daemon may already have let go. Whatever the index lists, in memory or on disk, must always be pinned.

Today `store_entry` unpins a replaced root as soon as the in-memory index points at the new one, without checking whether `persist_index` succeeded. If the disk is full, index.json keeps naming the replaced root. A cold open reads that root, but its pin is already gone, and the next Gc takes the content. The fix is to make the unpin depend on `persisted` as well as on `replaced`. If the write failed, the old hold stays. At worst the daemon then keeps one extra pin on a root that only the stale file names, and that is far better than losing data. When a later persist succeeds, the file moves on, but the leftover pin is not released by this path. That is a leak I accept for now, and the comment should say the hold stays on purpose.

In `remove`, any failed unpin currently restores the entry, in memory and by putting the old file back or persisting again. That is right only when the daemon surely still holds the pin. Unpin can fail in several ways. The connection can fail before the request arrives, or the daemon can answer with an error; in both cases nothing changed on its side. It can also fail after the daemon has acted: the reply is lost, it is garbled, or it is an unexpected shape. In that case the pin may already be gone. Restoring the entry then lists a root that nothing holds.

To tell the two apart, I add a small `refused` helper that looks at the error message. Messages starting with "connecting to pemto at " or "pemto error: " mean the request never took effect. Matching on message text is fragile. I still need to check that `ask` and `fail` really produce those prefixes and no others for these cases. A typed error kind would be cleaner, but it would mean touching the error plumbing across the module. For anything not refused, I ask for a fresh `Pin` with `PinPolicy{false}` and count the hold as certain only if the reply is `Pinned`. If so, the entry comes back as before, and the daemon may now hold one pin more than needed. If even that fails, the entry stays removed, which is what the file already says, and I print a WARN to stderr with the root and the error. At worst the daemon keeps a pin that nobody lists.

The edge cases I care about are these. A refused unpin still restores the entry and returns the error. An unknown outcome followed by a successful re-pin restores it and also returns the error. An unknown outcome where the re-pin also fails falls through to the normal success path, unlinking `before` and unlocking `changing`. So `remove` then reports success, which I should confirm matches what callers expect.

Tests should cover two things. The first is a same-digest publish to a full tmpfs followed by Gc and a restart: the cold plane names the old root, the old root is still pinned, and `get` works. The second uses a proxy that forwards unpin but drops the reply. The voice must be listed again only while pinned, and stay removed when the re-pin cannot be had.